The separable resize runs only as a plain scalar loop, and the variant list has no entries, so machines with AVX2 or AVX-512 get no vectorized path. Its band size also follows a 256 KiB budget that measures slower than a larger one. The resize should offer AVX2 and AVX-512 Foundation versions of the band loop, picked at runtime on x86-64, with results unchanged.

Today separable_resize_band_plain holds the whole band loop inline. It runs the row taps into a column-major intermediate of height x Nx doubles, then sums column taps into one output column and converts each value through resize_element. separable_resize_variants returns an empty list. I plan to move that loop body into a shared template (resize_band) in a header that the plain version and the AVX2 and AVX-512 builds can all compile, so the arithmetic stays the same in each. The other choice is hand-written intrinsics for each ISA, which would mean three copies of the same loop. For the compiler to vectorize resize_element, its clamp and round need rewriting as plain selections. The rewrite must keep NaN falling to low and keep rounding half away from zero.

In this header I declare the avx2 and avx512 templates with a warning that they are x86-64 only and must be guarded by cpu_has_avx2 or cpu_has_avx512f. I also update the band comment, since the budget grows to 65536 doubles (512 KiB), still capped at 64 rows and at least 1. Tests should check that each variant matches the plain path exactly for every element type, including values that round at ±0.5 and values that clamp.